The test for the team-creation limit only shows that the limit follows the member type when the test writes that value into the client's own record. It never checks that a real login brings the member type in the user's profile, or that the account's class reaches the client whether the server stores it as a number or as text. The test should drive the member type through the account data and a fresh login, so it covers the path users actually hit. An account with no class should still be allowed one team.

Today CreateLimitFollowsTheMemberType logs in as A, clears a.Myself()->MemberType, and later assigns "0" and then "1" straight into the record before triggering actCreateTeam. That exercises the limit check but skips how MemberType is filled in. A profile that never delivers the class, or delivers it in the wrong form, would pass. The cleared value also hides a race: the extended profile could arrive after the clear and overwrite it.

I want the account to be the only source of the value. For the empty case I wait until a.Myself() exists and ExInformationLoaded is set, then assert MemberType is empty, since the seeded account has no class. For the other two cases a small lambda reseeds the store so that account 10001 carries a memberType, logs out through actLogoutExecute, waits until the form is logged out, and logs in again with LogInA. Seeding once with a bare number 0 and once with the quoted string "1" covers both JSON forms the server may hold. Both must end up as the text "0" and "1". I still need to check that the profile reader turns a numeric memberType into text rather than dropping it. That reader may need a change alongside this test.

After the re-login, the lambda also waits until the team list holds the team named "Own". The limit counts the user's own teams, so triggering before the list is back could open the create window for the wrong reason. The temporary "talk" team is not counted either way, so I do not wait for it. Checking the class first and the window count second keeps each failure easy to tell apart.

The test should pin down four things. With an empty class, the first trigger opens ShowCreateTeamWindow. With class "0" and one team already owned, the trigger refuses with the text 对不起，您目前只有创建1个群的权限！ and the window count stays at 1. With class "1", a second window opens. Each login has its profile loaded before it is judged.